The header's comment on InvokeCallbacks says the notification copies the table under KRMM_CriticalSection. That cannot stay true: Resize sends notifications, Resize may run on a thread that already holds that lock, and the lock is not recursive. Notifications must work without the lock, and the comment must say what a caller can then rely on.

The resource-block calls and DisplayAlert are also thinly documented. The header does not say which counters they touch, how a resource match is decided, what happens on a size mismatch, when the lock is taken, or how null and -1 are treated. Host code needs this to use them correctly.

Today the InvokeCallbacks comment promises that the live (function, user data) pairs are copied into a stack array under KRMM_CriticalSection, the lock is released, and only then are the callbacks called. The callbacks source is switching to an unlocked snapshot built with atomic loads. The reason is that Resize notifies, and Resize may be entered by a thread that holds KRMM_CriticalSection. Because the lock is not recursive, taking it again inside the notification would deadlock that thread.

I could fix this the other way: make the lock recursive, or make Resize drop the lock before notifying. A recursive lock changes the cost and meaning of every critical section. Reworking Resize probably means releasing the lock in the middle of its work. Neither is needed, because registration already publishes function and user data before the release store of the count, and the reader loads the count with acquire. So the header should describe the lock-free walk, and it should explain why the walk is lock-free so nobody "fixes" it back.

The weaker guarantee has to be stated honestly. A slot that another thread registers or unregisters during the snapshot may be seen either before or after that change. Some things stay as they were. A callback may still register, unregister or allocate. Registrations made while the calls run take effect only from the next notification. A thrown exception still stops the walk and passes out unchanged. Nothing is allocated. A slot with a positive count but a null function is still skipped.

The resource functions in this header need their contracts filled in from the new resources.cpp.

- AllocateFromExistingResource counts in numCalls and numBlocks but not bytesAllocated, because the data belongs to the host. It takes the lock only to link the block.
- GetOrCreateHandleFromQTResourceHandle matches a block when its recorded handle currently points at the same data as `*resourceHandle` and its file number equals resFile. It searches under the lock and creates outside it. A block found with a different size is returned untouched, so its memSize stays the size it was made with and nothing is reported.
- DeallocateResource ignores null and takes the lock only to unlink.
- DeleteAllHandlesWithResourceFile treats -1 as "the blocks that never got a file". It also requires that no other thread makes or releases resource blocks while it runs.

DisplayAlert should say that both texts are shown literally, and point to KRMM/Alert.h for who is asked and how.

Tests should pin down several behaviours:
- A notification raised while the calling thread holds KRMM_CriticalSection completes instead of hanging. A Resize refused by the heap under the lock is probably the natural trigger, but I should check how Resize reaches the notification.
- A callback that registers another function does not see that function called in the same walk, but does see it called in the next one.
- A resource lookup with a different size returns the existing block with its original memSize.
- A resource lookup still finds the block after the host repoints its master pointer.
- AllocateFromExistingResource leaves bytesAllocated alone while numBlocks and numCalls increase.